The quartet check decides whether it may skip re-rooting by applying its own "lengths on every branch or on none" rule, separate from the rule the re-rooting path enforces. Two copies of one rule can drift apart, so the two paths could judge the same tree differently. The check should use the project's single definition, and a tree with lengths on only some branches should be refused just as the re-rooting refuses it.

Today `quartetCheck` calls a file-local `hasUniformLengths` on both trees. It counts every node with a father, counts those carrying a distance to the father, and accepts when none or all do. When either tree fails, or when the group is not a side of the split, it falls back to `quartetOnReRootedTrees`, which refuses a tree with missing lengths. So the local helper is only a guard that sends such trees down the path that rejects them. Keeping a private copy risks the guard and the real rejection disagreeing. I am replacing it with the shared `hasLengthsOnAllOrNone` and deleting the local copy. I still need to confirm that the shared predicate also ignores the root's branch, as the local one did. Otherwise a tree with a length on the root alone would change which path it takes.

A test should pin the user-visible result. Take a gene tree whose lengths are all present except on one leaf, `d` inside the group. Running `isQuartetBuenBPCheck` on it must fail with the "Could not execute due to a source tree with missing branch lengths" message, including its reminder line. While I am tidying, the benchmarks' duplicated `medianSeconds` and `report` can move into one shared header. `report` takes a width so the candidate-check benchmark keeps its wider column.